The event loop client can occasionally stop waking up for notifications. If a notify arrives at the wrong moment while the loop is handling a wakeup, later notifies are ignored and queued work sits until something else wakes the loop. Every notify should reliably be processed.

Right now, when the wake fd (p[1]) reports POLLIN, the loop clears signalled_ first and then reads the eventfd counter. The notify side probably writes to wake_ only when signalled_ is not already set. That opens a window. A notify landing between the clear and the read sets the flag and writes to wake_. The read then drains that write, so the flag stays set with nothing pending on the fd. From then on every notify sees the flag set and writes nothing, so poll only wakes on its timeout (at most 20 ms) or on connection I/O.

The fix is to swap the order: read wake_ first, then clear signalled_. A notify between the two now finds the flag still set and writes nothing, which is fine because ZOVA_ConnectionProcessIO and DispatchQueue run right after in this same pass. I'll add a comment explaining the order, because it looks arbitrary. I should check whether signalled_ is atomic and which memory ordering the notifier uses. A test would fire notifies repeatedly from another thread, each waiting for its effect, and check that every one is handled promptly rather than only after the timeout.